A file being rewritten gets opened more than once: once to read it a block at a time for literal patterns, and again to view it whole for a regular expression. Between those opens the file can change. The wanted outcome is a view built from the file already open, so the whole rewrite reads one consistent file.

Today FileView::Open takes a path and does everything itself. On POSIX it calls OpenRegularFile, stats the file, and either reads it through ReadOpenedFile or mmaps it. On Windows it opens a handle, sizes it and stamps it. The rewrite code is moving to read files through a FileReader, block by block, for literal streams. It still needs a whole view for a regular expression segment. Reopening by path at that point would give a second handle, and possibly a different file. So I am adding an Open overload that takes a const FileReader&. It takes the read path, stamp, size and handle from the reader, maps through that handle, and otherwise falls back to a shared ReadWhole that uses ReadAt. The path overload becomes a thin wrapper: it opens a FileReader and delegates. That keeps ViewFileText working unchanged.

The view must not keep the reader. mmap and MapViewOfFile hold what they need once they return, and the section is closed at once. ReadWhole has to reject a size at or above SIZE_MAX as NoMemory, and it has to treat a short read as ReadFailed. On POSIX, ENOMEM still maps to NoMemory, and any other failure to map reads the file whole. Tests should check a few things. A file below mapFrom is read into content_ rather than mapped. Empty files and files that cannot be mapped still come back Ok. The stamp is set in both the mapped and the read paths. The view stays valid after the reader closes.